When `model import` or `model export` is given an input path that doesn't exist, the error output says the problem twice and repeats the path: first the loader's own complaint, then a separate explanation. A missing file should be reported once, on one line, naming the path and what kind of file was expected.

Today both runExport and runImport react to a failed load in the same way. They call printError with the path plus the loader's error description, and then call explainPath, which probably prints its own line about the path. For a file that simply isn't there, the user sees two messages and the path twice. I want a helper, pathProblem, that returns the explanation as a string (empty when the path is fine). Then the caller chooses between that message and the loader's error, instead of printing both. If pathProblem finds nothing, the loader's describe() text is still the message. In import, the "; nothing was written" suffix still has to follow either message. explainPath may have other callers, which I need to check.

The test runs both commands on a nonexistent file. It should pin down exit code 1 and exactly one newline in stderr. It should also check that stderr contains "<path>: no such file; expected ", and that the path appears exactly once, by asserting that the first occurrence of that message is where the path last occurs.